The usage-log tests only build and pass on POSIX systems. They include <sys/stat.h> and call mkdir, chmod and stat directly. They compare raw Unix mode bits such as 0644 and 0444, and they hard-code a /proc path to stand for a location that can never be used. On Windows this fails to compile, and the permission checks would make no sense there anyway. The tests should check the same behaviour in a portable way, so that the suite also runs on Windows.

Today the test makes "adir" with ::mkdir and marks ro.log and cpuusagelog.txt read-only with ::chmod 0444. Its helper `mode` stats a file and masks the bits, and the test checks that the default file comes back as exactly 0644 and that ro.log stays 0444. For the "no usable location" case it points executablePath at /proc/no-such-dir. On Windows none of these calls exist as written, 0644 means nothing there, and /proc is meaningless. What the test cares about is only whether a file carries a read-only mark, not its exact mode. So I'll let the shared fixture own that idea through set_read_only and is_read_only. On Linux they map to the owner write bit and on Windows to the read-only attribute, and every test that needs the mark can use them.

The directory becomes std::filesystem::create_directory. The 0644 check turns into "not read-only", and the 0444 check into "still read-only". The second is a little looser, but it states the promise the comment makes: the named file is never changed, not even in its permissions. For an unusable location I can use a path under the test's own temp folder that was never created. It is just as unreachable, works on both platforms, and keeps the test inside its own directory. The `mode` helper and the <sys/stat.h> include go away.

The shell test has the same stat/chmod pattern for Vantrel.ini and should switch to the new helpers. The fixture also creates its folder with mkdtemp under /tmp, which needs a portable replacement. TearDown should probably give write permission back to everything under the folder before removing it, so that read-only files don't block cleanup on Windows.